Several benchmark programs and a test helper each repeat the same steps to create and show the main form without letting the serial port auto-open. The copies have started to drift, and one skips the final event pump. I want a single shared way to start the form, used by all of them, so they behave identically.

Today each bench main and the test helper StartForm build a TForm1 on Application by hand. Each one assigns the global Form1, calls DoCreate and Show, kills TIMER_COM_AUTOOPEN so nothing reaches for a real port, then pumps events. One copy leaves out the processEvents call and only pumps after setting Edit1, so the copies are already not quite the same. The natural home is the shared bench header that already holds the silent dialogs and the temporary directory. I'll put an inline helper there that returns the form, and include form/Form1.h for it.

Every caller then drops its copy. The one that skipped the pump now gets it, which is harmless because that bench pumps again right after. The Application object owns the form, so callers do not delete it. A test should check that the timer is gone after startup and that Form1 points at the returned form.